The scripted player can only run the windowless step of the game loop. Benchmarks that want a whole drawn frame have to rebuild the loop by hand: step, window input, draw, swap. That copy can drift from how the engine really runs a step. The scripted player should be able to drive the engine's real, drawn step of the loop with its script as the input.

Today GameDriver::step makes the driver the InputManager's source, calls GameManager::stepWorld, clears the source and bumps stepCount. The whole-step benchmark needs a drawn frame, so it calls driver.step and then processInput, world.draw and swapBuffers itself. That reimplements GameManager::step outside the engine, and its order can differ from the real loop. I want a second entry point, drawnStep, that runs GameManager::step under the same source bracketing. It needs an open window.

Copying the set-source, run, clear, count sequence into two functions would invite drift. So I move it into a private helper, asSourceFor, that takes the loop call as a std::function. Both public steps then stay one line each. The benchmark loses its hand-made phase timing and just calls drawnStep. A test should pin down that the source is cleared after the step and that stepCount advances once per call, in both modes.